A renderer process can grow slowly over many draws even though no single draw is at fault, for example through the libraries' caches or a font's many sizes. Left alone, it eventually nears the memory cap and a draw fails through no fault of its document. Such a renderer should be replaced quietly before that point, so that every draw still shows its picture and nothing is logged as failed.

Today `RenderProcess::over` sums what the renderers have taken against the cap. It blames a request's document only when that request alone pushed them past the cap. Slow growth spread over many replies is nobody's fault, so the process keeps serving until the total crosses the cap, and then some draw probably fails. I want to act earlier and between requests. After each answered call, the process records how much it has grown since it started (`lastGrown`, taken from the registry's baseline for its pid) and counts its replies. It counts as worn once it has answered at least a minimum number of requests and grown past half the cap. Requiring that many replies keeps a young renderer from being cycled over its startup memory. Half the cap leaves room for the request that follows. After a successful reply, `RenderDocument::call` replaces and restarts the slot, and its documents reload as they do after a fault that is not theirs. Doing it after the reply means no draw is lost and no strike is counted.

Testing needs a way to make a renderer grow. A `leak:N` fault switch in the test renderer keeps N KiB on every draw. The test sets a 16 MiB cap and draws 400 times at changing sizes with 64 KB per draw, about 25 MB in all. It checks that every draw returns the marked pixel and that no "picture failed" line is logged.